When the program is started from a shortcut set to "Maximized", the main panel appears maximised for a moment before it drops to its own size. The panel has a fixed size and should never be seen maximised. Worse, if the panel is set to start minimised into the notification area, restoring it from there brings it back maximised. The panel should always appear at its designed size, whatever state the launcher asks for. This should hold both for a normal start and for a minimised start that is later restored from the notification area. It should be covered by a test that runs under Wine as well.

Today `ShowNormal` uses up the launcher's state with a plain `Show(SW_SHOWDEFAULT)`. Only afterwards does it notice `IsZoomed` and call `SW_SHOWNORMAL`. So with a maximised launch, the window is visible and maximised between those two calls. `ShowMinimised` does hide its first display behind a zero-alpha `WS_EX_LAYERED` style. But it goes straight from `SW_SHOWDEFAULT` to `SW_SHOWMINNOACTIVE`. A window minimised while maximised keeps maximised as its restore state. So a later Hide, set to Normal, and Show from the notification area probably comes back through `SW_RESTORE` into a maximised window, and it is visible there until the zoom check corrects it.

I cannot just pass a different command. Windows hands the launcher's state to the first call that shows a window normally, whatever that call asks for, so the state has to be used up with `SW_SHOWDEFAULT`. I will put this in one helper that both paths call. It hides the window under the layer when the result might be unwanted, which is a minimised start or a maximised launch. It shows with `SW_SHOWDEFAULT`. If the window is zoomed, it brings it back to normal: `SW_SHOWNOACTIVATE` when it will be minimised, `SW_SHOWNORMAL` otherwise. Then it minimises if asked, so the restore state is normal. Only after that does it drop the layer and force a `RedrawWindow`, since the contents were painted while invisible. Other launches skip the layer, so ordinary starts pay nothing extra. `ShowNormal` keeps its later checks for minimised launches and hidden launches.

Wine ignores the launcher's state, so a test cannot see this bug without help. I will add two hooks to `SystemQueries`: `launcher_show_state`, which reports the state, and `show_window`, which replaces ShowWindow. The launcher's `Show` probably needs to route through the second one; that wiring still needs a look.

The test's `show_window` should do what Windows does: give the maximised state to the first normal-looking show. Around every call, it should record whether the window was visible, zoomed and not layered. The test covers a normal start and a minimised start followed by a restore. For each, it checks that the launcher's state was used, that the window was never seen maximised, and that it ends visible, neither zoomed nor iconic. It also checks that the client height equals 2355 twips in pixels.